The table editor window tests sort the grid by right-clicking a column title. They do it by spelling out the same low-level mouse call each time: a QTest right-button click on the grid's horizontal header viewport at the centre of a given title. That line recurs in several sorting tests and in another test helper. It is noisy, it hides what the test means, and any change to how a title right-click is simulated would have to be made in every copy. I want the tests to read as "right-click this column's title" with one shared definition.

Today each sort test in the table editor suite calls QTest::mouseClick on window->grid->horizontalHeader()->viewport() with Qt::RightButton, no modifiers, and the point from TitleCentre(0). The same call appears in the test that checks nothing sorts when depressing is disabled, in AnEditOfTheSortColumnReordersTheRowsWhenPosted, in AfterAnEditThatKeepsTheOrderTheRowMovedToIsCurrent, and in AnEditPostedAfterTheNavigatorsEditReordersTheRows. A SortByName helper in another fixture repeats it too, split over two lines. The fixture already has TitleCentre, so what the gesture means, "sort by this column", has to be read out of the arguments.

I'll add a small protected helper, RightClickTitle(int logicalColumn), to the base fixture, next to TitleCentre. It does exactly the existing click, passing the column through to TitleCentre. Then I'll replace every copy with a call to it, including the one in SortByName. Putting it on the fixture, not in a free function, matches TitleCentre and keeps access to window. I'll keep the argument a logical column, as TitleCentre takes, so tests still aim at the bound field and not at a visual position. A more general click-title helper that takes the button is possible, but every current caller right-clicks, and a name that says "right click" is what makes the tests read well.

This is a refactor, so nothing in the behaviour under test should change. The existing assertions are the check: the depress-disabled case still expects PressedColumn() to stay -1 and Cell(0, 0) to stay "bronze". The sorted tests still expect RowRecords() of 2, 3, 1. If they all hold the same way they did before, the helper is equivalent. I should also check whether any other test file repeats the raw right-click and switch it over too.